A reader calling getLatest() on the double-buffered seqlock can sometimes get a record older than one it already received, because it reads the index before one publication and the slot after the next one. Consecutive reads from the same thread should never go backwards in time.

Today getLatest() loads current with acquire and then does a seqlock load on that slot, returning the copy whenever load reports a nonzero version. The flaw is the gap between the two steps. If publish() flips current to the other slot, and then a second publication rewrites the slot the reader picked before the reader copies it, the copy is stale but the version check passes. A later read could then yield an older record than an earlier one. The index alone says nothing about the freshness of the copy.

Instead of trusting current, I'll read both slots' versions with getVersion(), choose the slot with the higher one, load it, and accept only if the seen version is nonzero and at least max(v0, v1). Otherwise the existing retry and yield path runs. This probably relies on versions rising monotonically across both slots, which I still need to confirm in SeqlockSlot. I need std::max from algorithm. A test should hammer publish from one thread while a reader asserts its sequence never decreases.